The site and update-check commands show their messages to the user as fixed Chinese text. The missing-site error, the "new version available, download now?" prompt, the update-check failure warning and the "you are running the latest version" notice all ignore the chosen interface language. They should go through the program's translation layer, like the rest of the interface is starting to, so that translators can pick them up. Debug log text and the URL parts stay as they are.

In SiteCommands, every message shown to the user is built from u"..."_s literals. That covers openSitePage's missing-site error, offerDownload's question, and manualUpdateCheck's missing-site error, failure warning and up-to-date notice. These strings never reach a translation lookup, so a user who picks another language still sees Chinese. The same conversion is going on in the tool commands, the main window, the dialogs and the shell helpers, all through common/Text.h. I follow that pattern here: include the header and wrap each of these strings in Text::tr.

Only the human-readable text gets wrapped. The site URL from UpdateCheck::productSite() stays untranslated, and the "download/" and "version.php" path pieces and the "\r\n\n" separator stay plain _s literals, because translators should not be able to alter them. The logDebug call in the failure branch ("Update check", "HTTP read error: ") is developer-facing English, so I leave it alone. The failure warning concatenates the translated sentence, the separator, the site and the page. The translated part comes first and carries no placeholder, so nothing is reordered and a %1 form isn't needed. Elsewhere the change does use %1 where a value sits mid-sentence. "Gemelloscan" stays inside the translatable strings, which is consistent with the other files.

To test this, I would load a translation and check that each of these five prompts comes out translated. I would also check that the failure warning still ends with site + "version.php" unchanged. Without a translation, the text should match today's exactly. It is probably worth checking that whatever extraction tooling Text::tr relies on recognises these calls.